The chart, compare window and command-line renderer each carry a person as a loose name string plus a separate birthday. They should share the People list's person, so a name is trimmed and checked by the same rules everywhere, and all messages say the earliest allowed birthday the same way.

The chart's shown choice exposes `person` as a bare QString today, and the compare window keeps its own private `Choice` struct holding a name and a birthday. The renderer's options keep `birth`, `name`, `compare` and `compareName` as separate fields. I want them all to use `people::Person`, so the chart's shown state carries `person.name` and `person.birthday` together. The boxes' birthday keeps an empty name, just as `Choice` had. Putting name and birthday in one value keeps them from drifting apart, and the comparison page then takes two persons directly. Pulling name validation out of `PeopleList::Check` lets the renderer refuse a name that is only ideographic spaces, or one with a line separator, without needing a list.

This test file only has to follow the rename. Picking Anna from the list should show `person.name` as "Anna". Pressing the biorhythm button should clear the name to empty while the picture and the accessible description stay exactly as they were.